When a cell's editor is still open, pressing the Save or Write To Radio toolbar button stores something different from what the matching menu item stores. A new row typed into just before then misses its defaults, such as TX and Scan ON. Both routes should commit the edit first and produce identical results.

Today tbToolBar_ButtonClick maps certain button keys to menu item names, such as "Write To Radio" to mnuWrite. For those keys it runs the menu action by emitting triggered(false) on MenuItem directly. Going through the menu, the user first opens it, and the active document's editor closes. That commits the cell being edited, and presumably fills in the new row's defaults, before the command reads the grid. The toolbar path skips that step, so Save or Write sees a row that is only half entered.

To fix it, I call HideEditOnActive at the top of the handler, before RunIgnoringErrors, so every button, mapped or not, starts from a committed grid just as opening a menu does. I also switch to QAction::trigger() instead of emitting the signal by hand. trigger() respects the action's enabled and checkable state and behaves like a real activation. A test should type into a new row and then, for both Save and Write, compare the record stored through the menu with the one stored through the toolbar: RX/TX bytes, scan bit, and no message boxes.